Two matching tests in the CRule test file each build the same throwaway window in the same way. Each registers the match window class and creates a window of it with its own title. That is eight near-identical lines copied into each test. Any further matching test would have to copy them again, and a fix to one copy could easily miss the others. I want one place in the test file that makes such a window for a given title, so the tests say only which title they need. Behaviour and what the tests check must stay exactly as they are.

Right now `MatchingTestsEnabledMinimizedClassAndTitle` and `AProgramWrittenWithForwardSlashesDotsOrQuotesMatchesItsWindowsAndStaysAsWritten` each fill in a `WNDCLASSEXW` the same way. They set `DefWindowProcW` as the procedure, use the module handle of the process and take `MatchWindowClass` as the name. Each then calls `RegisterClassExW` and wraps a `CreateWindowExW` call in a `platform::UniqueWindow`. The only difference between them is the title: "Untitled - Notepad" in one and "Mine" in the other. The style, position and size are identical, so the duplication is pure copy. The same kind of cleanup is going on in the program-level fixtures, where several `Shown`/`Editor` helpers are being folded into one `ShownWindow`.

I'll add a small free function next to `MatchWindowClass` in the anonymous namespace. It takes a title and returns the `UniqueWindow`. I'm choosing this over a member of the `CRuleTest` fixture because the function needs no fixture state, and it sits naturally beside the class-name constant it uses. Returning `UniqueWindow` by value relies on the type being movable. It already works that way at the call sites, which construct it directly, so copy-initialising from the return should be fine. Probably it is move-only, and this is still worth a quick look.

One edge case is the second registration. The second test, or a repeat run in the same process, calls `RegisterClassExW` again for a class that already exists. That call fails, and its result is ignored today. Ignoring it is harmless, because the class stays registered with identical settings. I'll keep that behaviour rather than add error handling, since a failed create still shows up in each test's `ASSERT_TRUE(window)`. The helper uses `windowClass.hInstance` for the create call, exactly as the inline code does. The first test keeps its separate `title` string, which duplicates the literal. I'll leave it, because the aim is to extract the window setup, not to reshape the assertions.

No other file has to change for this part. No new test is needed either: the two existing tests are the check. They should still create a window of `MatchWindowClass` owned by this process, with the given title. They should still pass exactly as before, matching on class, title, enabled/minimized state, and the program path that `CWindow::ProgramPath` returns.